The helper that words a row count in error messages ("1 row", "3 rows") exists as two identical private copies: one in the Python binding's argument checks, and one in the core library's parameter and persistence checks. If one copy changes, the two layers' messages about the same condition will quietly stop matching. I want a single shared implementation in the core library's formatting code, used by both layers. Every message about drawn, kept, recorded or estimation rows must read exactly as it does today.

Today the binding file has its own `rows_text(std::size_t)`. It returns the count followed by " row" when the count is 1 and " rows" otherwise. It feeds three messages: the subsample_fraction check in `checked_training` for ForestSettings, the positive-weight check in `checked_weights`, and the per-tree draw check in `check_little_bags`. The core library file defines a byte-for-byte copy for `check_draws` and `check_recorded_leaves`. Nothing stops the two from drifting apart. The binding's wording in `check_little_bags` ("each tree draws ... of ..., but an honest tree needs at least 2") already mirrors `check_draws`, so a mismatch would show up directly to users.

My plan is to give the helper one home in the korvane format header, as `korvane::format_rows`, next to `format_shortest`, which the binding already calls for the fraction. Then I delete both local copies and call the shared one. I could expose `rows_text` from one of the existing translation units instead, but a formatting header is where a display helper belongs. The core file adds `#include "korvane/format.hpp"` and calls `format_rows` unqualified because it sits inside the namespace. The binding uses the qualified name and probably already gets the header through its `format_shortest` usage, though I still need to check that include. `format_rows` has to keep exactly the old singular and plural rule, including " rows" for zero.

Tests should pin the exact text: "1 row", "2 rows" and "0 rows". They should also hit each ValueError path from Python: a tiny subsample_fraction, sample weights leaving one positive row, and a little-bag configuration drawing one row. The core-side invalid messages for draws and recorded leaves should stay unchanged as well.